Many screens' view controllers set up a black window background by hand, each with the same four-line palette routine. The reminders screens also keep their own private copy of it. The setup should live in one shared place so every screen gets the same black background. It should also be easier to change later.

In ImageCropperViewController::loadView, the root widget's black background is built inline. The code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::black and applies the palette back. The same sequence appears in the body measurements, export, theme, Apple Health, empty tab, permissions, settings and day workout detail controllers. The reminders code has its own makeBlack helper that does the same thing. Keeping all these copies invites drift.

I'll put one fillBlack(QWidget*) next to pinEdges and renderImage in the shell view helpers. It keeps the exact steps: auto-fill on, then the Window role set to black. Screens will call shell::fillBlack and include controls/ViewHelpers.h. The reminders makeBlack goes away, and its callers move to the shared helper. The settings file also has a duplicate CameraPermissions include that I can drop. Behaviour should not change. The cropper's object name and its layout margins of 0, 12, 0, 20 stay as they are. A test could load a view and check autoFillBackground() and the Window palette colour.